When exporting multiple files, a definition that cannot be read is already reported as it is read. Export then shows a second error blaming the page's output file with no real reason, which misleads the user. Each failure should be reported once, and only actual write failures should name a file.

In ExportMultipleFiles, each placed page is written and then checked. If written is nonzero and failure.file is set, ErrorWritingFile shows that file and its error, which is right. There is also a fallback: when written == 1 and failure.file is empty, it builds the page path from s.outputFolder and Page(column, row, level) and reports it with error 0. As far as I can tell, an empty failure.file means the failure came from reading a definition, and that was reported when it happened. So the fallback repeats the failure, blames a file that was never the problem, and gives a meaningless reason.

The fix is to drop that fallback so a failure that names no file produces no second message. I will update the comment to explain that such a failure names no file here. The progress update stays as it is. The root-image branch for placed.level < 0 still aborts whenever written != 0, so a failed root is still caught. Tests should check two things: an unreadable definition gives exactly one message and no write-error message for a page, and a real write failure still names its file and error.